Cells and headings in the grid can carry buttons, such as spin buttons that step a value up or down, but mouse handling ignores them. The in-place editor is sized to the whole cell, so it covers the cell's button. A press on a heading's button or a spin button is handled as an ordinary heading press or cell click. Dragging and releasing on these buttons does nothing sensible. The grid should keep cell buttons visible beside the editor. Pressing, holding, moving off and releasing a spin or heading button should work as users expect, without triggering heading-press or check-toggle behaviour.

Right now PositionCellControl sizes the editor control to the cell rectangle minus the vertical and horizontal line widths, clamped at zero. Nothing reserves room for a button, so an editor placed on a spin cell paints over it. I'll subtract the cell's button width, looked up by the current data column and row, from the width. The existing std::max with zero still applies, so a narrow column still yields an empty control and never a negative width.

In MousePress, a click on a heading (row 0, column from 1) goes straight into the pressed-heading state. I'll first give a heading button the chance to claim the press, and return if it does. For data cells, the spin check has to come after MoveToDisplayCell succeeds. The press should act on the cell that has just become current, and it must return before the ctCheck toggle, so a spin press never flips a check.

During msButtonDown or msColMove in MouseMove, spin tracking goes first. If a spin press is active, it owns the move, and heading feedback and column moving are skipped. The heading's "shown down" test now asks whether the pointer is over the pressed part at x,y, not just over the same heading cell. That way a heading that has a button only shows pressed over its own area. This is probably why the test needs pixel coordinates.

FinishMouseAction already clears the scroll delay, releases capture and resets the status. After that, a spin press or heading-button press has to end whether or not the mouse was released, so a cancelled press also stops repeating. If either one was active, I repaint immediately when there is a window and skip the resize and move finishing.

The helper functions and the spin events live in other files and still need checking there. Tests should pin down four things: the editor width leaves the button uncovered, a spin press on a check cell does not toggle it, moving off a pressed heading button clears its down state, and a cancel still ends a spin press.